The documentation of ls11_read_entry_to leaves callers guessing. It does not say whether write is called once or in several pieces, what happens for an entry with no bytes, where the handed bytes live, or how long they stay valid. The command-line tool is about to rely on this function, and its decoding loop must see every entry exactly once. The header should state this contract plainly. The "found" value of LS11_REASON_TOO_LONG is also vague for archives read from a stream, and should say exactly what is reported there.

Today the comment on ls11_read_entry_to says the entry's unpacked_size decoded bytes go to write only once the whole entry is read and decoded, that a damaged entry hands nothing, and that the archive keeps its own buffers for reading and decoding. It does not promise a single call, and it is silent on empty entries. It also says nothing about a memory-opened archive, where the bytes may come straight from the caller's memory rather than the archive's buffers. It never says the pointer is only good during the call. A caller that copies lazily, or that counts calls to learn which entries exist, could go wrong.

I am moving cat and decode_each_entry onto this function. In decode_each_entry the sink must still see every entry once, so it needs to know that an empty entry makes no call and then hand the sink a zero-length entry itself. That dependency belongs in the public contract, not in a comment at one call site. So I am rewriting the comment to say there is one call, an empty or damaged entry makes no call, and the bytes may lie in the archive's buffers or in the file's memory and are valid only during the call. The list of statuses and reasons stays as it is. The TOO_LONG comment now says that for a stream, "found" is the count of bytes read before the archive was refused, not a loose "at least". I still need to check that the open path really reports that count.

Tests should pin these points down. A write callback that counts its calls should be called zero times for an empty entry and once, with unpacked_size bytes, for a non-empty one. A memory-opened archive should hand correct bytes too. An oversized stream should report the bytes read in reason.found.